The games register cannot be opened from the main window: its menu item and toolbar button do nothing. Both should open the games register the same way the classes and teams registers open, with printing and scaling working as they do there.

Program::registerCommands binds command names to lambdas. The menu and toolbar entries for classes ("tbKlass") and teams ("mnuTavlingar", "tbLag") already share one lambda per register. The games entries, "spelmten1" and "tbGame", are never bound, so clicking them does nothing. I'll add one lambda for games and bind it to both names, following that pattern, so the two entry points can't drift apart. The lambda opens the register with the form, league_, messages_, form_->formScale() and registerPrinting(), the same context the other registers probably get. The register is probably declared in a header that still needs including here. I still need to check that the command names match the form's resources exactly, because a mismatch fails silently.

I don't need to change the existing bindings, including "raderaallamedl". A test, or at least a manual check, should confirm that both "spelmten1" and "tbGame" trigger the games register and that the class and team commands still open their own registers.